The header declaring the control base class does not pass the project's checks cleanly. cppcheck reports ApplyAnchors as an unused private function, although the friend AlignControls calls it, so the warning is a false positive that buries real findings. The header's layout also differs from what the project's formatter produces: the trailing comments on the bounds members and the continuation backslashes of the control-properties macro are aligned differently. The header should come through both the formatter and cppcheck unchanged and without warnings, with no change in behaviour.

In Control, ApplyAnchors is a private member. Its only caller is the free function AlignControls, which the class names as a friend so that it can place each control by its anchors. cppcheck's unusedPrivateFunction check looks for callers inside the class and does not follow the friend declaration, so it reports the function as unused. I could make the function public, or move the anchoring into AlignControls, to quiet the warning. Both would widen the class's interface or reshape working code only to satisfy a tool. An inline suppression placed on the declaration is narrower. It names the check and explains that the friend calls the function, so a later reader knows why it is there and can remove it if the call ever moves.

The rest is layout only. The trailing comments on freeBounds_, anchorBounds_, anchorClientSize_, placedBounds_ and lastClientSize_ are padded to a column that the formatter does not use. The backslashes closing each line of FRAMEWORK_CONTROL_PROPERTIES sit further right than the formatter would put them, and not all on one column. I apply the formatter's output as it stands: comments aligned two spaces after the longest member, backslashes one space after the longest property line. The member declarations, their initialisers and the five Q_PROPERTY entries stay exactly as they are, so moc sees the same properties.

The same formatter pass also touches the implementation, the form and the tests, mostly by breaking constructor initialisers and long calls across lines. No behaviour changes in this header, so it needs no new test. What I need to confirm is that the formatter leaves it unchanged, that cppcheck no longer reports ApplyAnchors, and that the existing layout tests still pass.